When the zqjson tool rejects an input, its message gives only the line and column where reading stopped, not the reason. Users have to guess whether the problem is a missing colon, a bad literal or a truncated file. The message should state the cause as well as the place.

Today `open_document` and `check_document` over a string view hand back only a `std::size_t* stopped` offset. The tool turns that offset into "line L, column C" itself with `line_and_column`, which appends "(end of input)" when the offset reaches the end of the text. The readers already know why they stopped. `report` fills a `ReadError` from the stop reason, or from what stands at the offset, but these entry points never call it. So I will change the out-parameter to `ReadError*`. `open_on` and `check_on` will call `report` with `reader.stop()` or `grammar.stop()` only when reading fails. That means moving those helpers below `report`. A separate reason-only parameter would duplicate what `ReadError` already carries.

In the tool, `Document` will hold a `ReadError` in place of `stopped`, and `line_and_column` goes away. The message takes the line, column and reason from the error. Tests should pin down the message for an input that is not an object, empty input, input that ends too early, a missing ':', a bad literal like `tru`, and a missing ','.